Each tile's host runtime plans today keep one entry per host phase in three parallel lists: the program address, the optional packet copy and the optional run table. On a large device with many host transfers, nearly every tile sits out nearly every phase. It still carries a full-length list that mostly repeats the follower address and holds empty optionals. The plans should grow with what a tile actually does. The per-phase view that code generation and the static host writer need should stay available, and the whole layout should work out which tiles take part in which phases in one pass.

Right now `TileHostPlans` keeps `addresses`, `packet_copies` and `run_tables` as vectors sized by the number of host phases. A tile that is inactive in a phase gets the follower address, a `nullopt` copy and a `nullopt` table. `place_run_tables` walks a phase range and starts a table at each maximal stretch of present packet copies. `run_descriptor` takes an optional copy and rejects an empty one with "active host run has no packet copy". The writer's `StaticHostPacketLayout` carries the three spans. So memory and work scale with phases × tiles, even though a transfer's phase involves only its target tile and that target's xreq tile.

The fix is to store only the active phases. A tile keeps one follower address and a phase-ordered vector of `ActiveHostPhase`, each holding its phase index, program address, a non-optional `HostPacketCopy` and an optional run table. `address(phase)` and `find(phase)` rebuild the per-phase view when needed. I could keep the three vectors and try to compress them, but a packet copy that is optional inside an active phase was never a valid state. With a list of active phases that state cannot be represented, so the "no packet copy" error in the writer becomes unreachable and I can drop it.

Building the lists still needs to know, for each tile, which phases it is in. Calling `host_phase_is_active` for every tile against every transfer is the quadratic cost I am trying to get rid of. A `HostPhaseParticipants` index built once in `lay_out_host` stores the phases in CSR form, with offsets per physical tile and a flat phase array, so `phases(tile)` returns a span. I pass it into `build_tile_host_plans`. When a target has no host route, no tile is involved. Tiles beyond the offset table, like 0xFFFF, and an empty transfer list should both return an empty span.

Run tables now break wherever consecutive active entries are not adjacent in phase number. They also break at index `input_count`, so inputs and outputs never share a table, which matches the old split into input and output ranges. The log in `log_packed_tile` has to get the phase count from outside, because the plans no longer know how many phases there are.

For the tests, I add helpers `addresses`, `packet_copies` and `run_tables` that rebuild the old phase-by-phase view from `address`/`find`. That lets most existing expectations stay as they are. When a tile has no host phases, `follower` is the reserved address and `active` is empty. An uninvolved tile gets the follower in every phase and an empty `active`. Deduplication checks compare `active[i].address` and `packet.source` directly. The writer failure cases change the active entries, and the "no packet copy" case goes away.

The new tests need to pin down a few things. First, that the participant index matches `host_phase_is_active` for every tile from 0 through 0x1001. The transfer set should include targets that are their own xreq tile, targets that are not, a tile that is both a target and another target's xreq, and a routeless target at 0x1000; `tile_00` should then map to phases 0, 1, 2, 4. Second, that `find` returns the right entry or null, including past the last phase. Third, that `address` falls back to the follower in the gaps between active phases.